The comments in the text-key header describe the keys in terms of history: "original keys" and values "read into 128-character buffers". A reader cannot tell from them what holds today. They should instead state what every language file holds and how long an ordinal value may be.

The header itself is fine. `kKeyCount` is 531, `allTexts`, `indexOf` and `maxCharacters` are declared, and the comments are the only thing wrong. "The original keys" and "the original 531 keys" describe where the keys came from, not what they are now. The note on `maxCharacters` talks about 128-character buffers the values "were read into". That is a past storage detail, and it leaves the reader to work out the real limit. Probably it is 127 readable characters plus a terminator. I want the comments to describe current behaviour: these are the 531 ordinal keys that every language file holds, and an ordinal value is a short label cut after 127 characters. Added texts stay whole sentences.

Nothing else in the declarations changes, so the table and its callers are unaffected. I still need a look at the definition of `maxCharacters` to confirm that it really cuts ordinal values after 127 characters, so the new wording is exact. A test should pin that limit for an ordinal index and show that added texts are not cut at that length.